JSON output from the CLI is a hot path now that batch runs can emit a record for every input line, and the writer spends too much time on small things. It goes through snprintf to escape control characters, builds a temporary std::string for every integer, and escapes each object key character by character even though keys are short fixed names. It also has no way to write a JSON null for values that are absent. The bytes produced must stay exactly as they are today, so existing consumers and golden outputs keep working.

Today AppendJsonString walks the input by index. Where at least eight bytes remain, it loads them into a 64-bit word and asks NeedsEscape whether any needs attention. If none does, it skips them: i += 7 plus the loop's ++i comes to eight. Otherwise it checks one byte. A byte below 0x20, a quote or a backslash flushes the pending run, and the byte is written escaped: a named escape for quote, backslash, \r, \t and the cases between them, and snprintf with "\\u%04x" for any other control byte. The writer methods append to out_. Int goes through std::to_string, and Key sends every key through the full escaper before adding ':'.

The costs are all per value: a formatted call for each rare control byte, a heap string for each integer, and the scanning machinery for keys like "year" or "sex". I rewrite the escaper over a start pointer, a current pointer and an end pointer. The eight-byte skip becomes a plain p += 8, and out.append(run, p) replaces the offset arithmetic. The \u escape is built from a sixteen-character hex table into six bytes. Because c is always below 0x20 on that branch, the two leading zeros are fixed, and the lowercase table matches what %04x printed. Int formats into a 24-byte stack buffer with std::to_chars. A 64-bit long needs at most 20 characters with its sign, so the buffer is large enough. That is also why <charconv> replaces <cstdio>.

For Key, a key that fits in a 64-byte stack buffer with its quotes and colon is copied as '"', the bytes, '"', ':' and appended in one call. A longer key falls back to AppendJsonString. The short path does not escape anything, so it is only correct if every key that reaches it is free of quotes, backslashes and control bytes. Before relying on it I need to check that all Key callers pass fixed ASCII names. If any key can come from input, that caller's key has to go through escaping.

The writer now reaches its string through a pointer, so every member uses *out_ or out_->, and Separate no longer lives in this file. It probably becomes an inline member in the header, taking the comma decision out of a call on every value. I still need to look at how the header declares out_, which constructor sets it, and whether any code that read the writer's string directly needs changing. Null is new and follows the same pattern as Bool: separate, then append the literal.

I prefer this to removing escaping altogether or adding a separate unescaped-key method. Callers keep one Key call, and long keys still take the general path. Other code that formats into stack buffers is moving the same way: the chart JSON is dropping its snprintf padding and writing date and time text by hand.

Tests should pin the output byte for byte. Strings of length 0, 7, 8, 9 and 16 exercise both the word path and the tail path. A control byte, a quote or a backslash should be tested at the start of the string, in the middle of an eight-byte word, and as the last byte, and the output checked against the old escapes, for example \u001f written in lowercase. Integers need LONG_MIN, LONG_MAX, zero and negative values. Keys need testing at 61 bytes, the largest that takes the copy path, and at 62, the smallest that falls back. Comma placement needs checking across nested objects and arrays, including a Null inside an array.